The NotifyLineState method of the IQspSIPUI interface has no explanation of its arguments. Implementers must guess what a proxyId of 0xFFFFFFFF means and when ring is set. The meaning of these arguments should be written where the method is declared, so implementations behave consistently.

The interface is declared through the LB_METHODS_IQspSIPUI macro, which lists methods in slot order after the eight of ILbReference. NotifyLineState takes a line, a proxyId, a state and a bool ring, but nothing says what the special proxyId value or the ring flag means. Anyone writing the UI side has to read the caller to find out. The rules are these. 0xFFFFFFFF in proxyId means "keep the account already on the line", not a real proxy index. ring is true only for an incoming call that is to ring, meaning it is not under do-not-disturb and not being forwarded. When ring is true, the window comes forward.

A comment above the macro is the right place for this. Line comments cannot go inside the backslash-continued macro body, and changing the signature would change the ABI and cost more than it gains. The slot order and argument list stay as they are, so there is no ABI effect and no new test. I still need to check that callers and the implementation really treat 0xFFFFFFFF and ring this way, so the comment states the actual behaviour.